A step list and the list reader beneath it each keep their own current-row number. If a row is chosen through the reader's own selection call, the step list's omissions and warnings report a stale row. They should always report the row actually current.

Right now ListReader::SelectRow stores the row twice: NodoFila counts from 0 and fila_ counts from 1. ListaDelPaso also keeps its own fila_, and only Elegir updates it. Omitir and Avisar read that copy, so any caller that goes straight to SelectRow leaves it stale. I could make SelectRow virtual and override it, but that only patches a third copy of something NodoFila already holds. Instead I give ListReader a Fila() that returns NodoFila + 1, and I remove both fila_ members. Elegir then has no purpose: TomarFila and ExportarTramos call SelectRow directly, and ListaDelPaso's own Fila() goes away because the base class provides it. Anotar switches to Fila() for its per-row dedup.

There is one edge case. Before any row is selected, Fila() gives 1, where the old counters gave 0. I still need to check that nothing reports a row before selecting one. Tests should check that an omission after SelectRow(i) carries row i + 1, and that a value read twice in one row is noted once while the same text in another row is noted again.